In the alarm link panel, the stay-time, preset and window-number editors stay live when no linked camera row is current: at start-up, after the last row is deleted, or once the row is gone. They keep showing the old row's values and accept typing that no row will keep. Also, double-clicking a row's Delete button removes two policies, because the row below moves up under the cursor. When no row is current, the editors should show the values a newly added camera gets and refuse input. A double-click on Delete should remove one policy only.

Today `takeUpRow` sets `m_currentRow` and fills the three editors from the chosen row. When the row index is out of range it falls back to `forgetRowState`, and that function only puts the stay-time and preset ranges back to `m_stayRange` and `kPresetMin`..`kPresetMax`. The values stay where the last row left them, and the editors stay enabled. So after a delete, or before any row is picked, the panel looks as if a row is being edited. Anything typed there has no row to land in, which means the operator's input is dropped without any sign.

The fix belongs in `forgetRowState`, because every "no row" path already ends there. Besides restoring the ranges, it sets the stay time to the default a new camera gets, the preset to `kPresetMin` and the window chooser to index 0, and then disables all three editors. I'll turn the literal 20 used in the constructor into a named default, so the constructor and the reset cannot drift apart. `takeUpRow` does the reverse: it enables the three editors once it has a valid row, before it fills in the row's numbers. The constructor ends with a call to `forgetRowState`, so the panel starts in the same state as after the last row is deleted. I could hide the editors or leave them enabled and ignore their signals instead. Hiding would make the layout jump. Ignoring input is exactly the silent drop I want to get rid of. Disabling tells the operator plainly that there is nothing to edit.

Setting the values has side effects that I need to check. The preset editor is under a `QSignalBlocker` in `forgetRowState`. I need to confirm whether the stay-time editor is blocked as well. If it isn't, `onStayTimeChanged` will fire with no current row, and it must do nothing in that case. This also applies to the constructor call, which now runs after the connections are made. The window chooser is wired to `activated`, not to an index change, so setting its index programmatically should not call `onWndnoChanged`.

The double delete is a separate problem with the same root: the table changes under the cursor. Each row's Delete button in `addRow` calls `onDeletePolicy`. When that row goes, the next row's button moves into the same spot and takes the second click. Other delete buttons and the close marks on list views are getting the double-click guard in the same pass, so I'll install it on each per-row button as I create it. Disabling the button for a moment after a click would also work, but it needs timers. The guard is the mechanism the rest of the client is adopting for this.

The existing panel test has to change. It typed "256" into the preset editor and expected the value 25. With no row current, that editor is now disabled, so the test should instead check that all three editors are disabled. It should keep the check that `setValue(256)` clamps to 255, since the range is still restored.

Beyond that, a test should cover the following. After deleting the only row, the editors are disabled and show the defaults. Choosing a row enables them again with that row's values. Double-clicking a Delete button removes exactly one policy.